The HTTP monitor's text metrics (and its JSON documents) read straight from the station set, the relay's talker lock and the link table. This ties the view to the internals of three other subsystems and means it reads live relay state. The monitor should report stations, talker, links and links-up entirely from figures the monitor itself keeps, and the published metric names and meanings should stay as they are.

Today monitorMetricsText includes the relay, links and station headers. It reports confserver_stations from the global stationCount, clamped at zero. It reports confserver_talking from talkerHold > 0, confserver_links from linksCount(), and confserver_links_up from linksUpCount(). The monitor already keeps its own counters and talk spells. I am giving it its own per-station table, the talker's held state and address, and a mirror of the links, fed as the station set, relay and links change. With that in place the text view can ask the monitor instead. I could keep reading the globals here and convert only the JSON side. But then the two views could disagree, and this file would still depend on three subsystems, so I switch both.

So this file drops those three includes and uses monitorStationCount(), monitorTalkerAddress() (with a throwaway address, only the bool matters), monitorLinksCount() and monitorLinksUp(). monitorStationCount() counts entries, so it is probably never negative, but that needs a check. linksUpCount() goes away. The links code now pushes each state change to the monitor and reports a count of zero on stop. A test should pin that the gauges track inserts, removals, the talker's hold and release, link up and down, and a links stop.